When `--record-file` names a file that cannot be opened, the program does not reject it with the other command-line checks. It should fail straight away as a usage error (exit code 2) and name the file, with the message "cannot read the recording file '<name>'", so a typo in the path is obvious.

Right now `main` validates the command line through `checkDevices` and returns `usageError` for anything malformed. Then it goes on to resolve device indices and set up sound. A record device that is a file gets no readability check at this point, so a missing or unreadable path goes undetected here and probably causes trouble later. I'll add the check just after `checkDevices`, while we're still in the usage-error phase. I'll apply it only when `isFile(settings.recordDevice)` holds and `settings.sendEnabled` is on, because that is the only case where the file actually gets read.

Opening the file with `fopen` in "rb" mode and closing it at once is the simplest honest test of readability. It is portable and needs no extra filesystem library. The error message quotes `settings.recordDevice.name` exactly. The blackbox table of malformed command lines gets a case for `--record-file=missing.wav` that checks this message and, like the other cases there, the exit code two.